The program now keeps a table of its own (open_entries) next to the thirty supplied stock-room tables. A database file made before that table existed lacks it. Such a file still opens, but whatever relies on the table then fails. When an older stock-room database is opened, it should receive the missing table, defined exactly as the supplied schema defines it. A file that already has the table should open without any write. An SQLite file that is not a stock-room database must be left untouched. If the upgrade cannot be done, opening should fail cleanly.

Today Database::open sets up the connection and registers the val function. It then runs a single check, reading count(*) from sqlite_master, to prove the file is a database. On failure it closes the connection, removes it, and throws DbError. After that it sets a larger page cache and records the path. Nothing looks at which tables the file holds. So a stock-room database from before the program had a table of its own opens without that table, and the failure only shows later, at the first use.

The fix belongs in open itself. I read the table names from sqlite_master, lower-cased, since SQLite table names are compared without case. I compare them against tables::ownTables() to find what is missing. If any of tables::all() is also absent, the file is not one of ours, and I report nothing missing so the file is left alone. For the definition I use suppliedTableDefinition from the database-file code. It reads the CREATE statement out of the supplied schema, so the added table matches a freshly created database exactly. Writing the DDL by hand a second time here would drift from the schema. suppliedTableDefinition throws if the schema lacks the table, which fits the same error path.

The details that matter are concurrency and read-only opening. I check first without a transaction and only take BEGIN IMMEDIATE when something is actually missing. That way a complete file never takes the write lock. Under the lock I read the list again, because another instance may have added the table in the meantime. All the CREATEs and the COMMIT go in one transaction. On any DbError I issue ROLLBACK and rethrow, so the file never ends up half upgraded.

open needs some restructuring for this. The existing failure handling (close, reset, removeDatabase, throw) becomes a small refuse lambda that both the schema check and the upgrade use. The check query goes into its own scope so it is destroyed before the upgrade opens another query on the connection and before removeDatabase can run. The old code cleared check by hand for the same reason. A DbError from the upgrade is caught, and refuse is called with its description, so the connection is never left registered and the path is never recorded. Counting the schema's tables now gives thirty-one, so that test changes. The list of tables held by the schema gains open_entries with its columns window_name, number and entry.

The new test should build a database and keep the supplied definition of open_entries. It then drops the table, reopens the file, and expects the identical definition back. For the non-stock-room case it also drops hn_pass and expects open_entries to stay absent. It opens twice, so the second opening finds the table present, or still absent, without harm. It also checks that the supplied definition was not empty, so the comparison means something.